The integer arithmetic rules are locked inside the cell-based integer dispatch. Those rules are: overflow on add, subtract or multiply gives a float; division that is not exact gives a float; division or remainder by zero fails with a zero-divide error; and the lowest integer divided by -1 fails with an overflow error. Code that works on plain 32-bit values, such as pair! components, cannot reuse them, so it has to copy them or skip them. I want these rules available once on raw integers, so every integer-based type gets the same overflow, division and error behaviour as integer!.

Today `integer_do_math` first checks the right-hand operand's type and refuses what it cannot handle. It then reads `a` from `cell_int(left)` and `b` from `right->w2`, and runs one switch over `ArithOp`. On overflow for add, subtract and multiply, it writes a float into `left` with `set_float` and returns early. Divide fires `ERR_MATH_ZERO_DIVIDE` for a zero divisor and `ERR_MATH_OVERFLOW` for `INT32_LOWEST / -1`, and gives a float when `a % b` is nonzero. Remainder has the same two guards. The bitwise ops never overflow. So the arithmetic and the writing of the result cell are woven together, and nothing outside this function can get at the rules without a `Cell`.

I am moving the pure arithmetic into `integer_op(a, b, op, &r, &exact)`. It returns true when the result fits in an `int32_t` in `*r`. It returns false when the exact value has to be carried as a double in `*exact`. Errors still fire from inside, because zero divide and the lowest-by-minus-one case are errors in every caller, not results. `integer_do_math` becomes a thin wrapper that picks `set_integer` or `set_float`.

I considered having the helper return a double always and letting callers decide. That would lose the clear "fits or not" signal and force a range check at every call site. A bool plus two out-params keeps the integer path exact and cheap.

A few edge cases need care. The `__builtin_*_overflow` calls write the wrapped value into `*r` even on overflow, so callers must only read `*r` when the return is true, and only read `*exact` when it is false. The wrapper does exactly that. Divide has to keep its order: the zero check comes before `a % b`, and the `INT32_LOWEST / -1` check does too, since both `%` and `/` are undefined there. Remainder never promotes to float. Any op that falls past the switch returns true without writing `*r`. The wrapper's `r` is no longer zero-initialised, so I should check that every `ArithOp` is handled, or initialise `r`.

The helper is defined below `integer_do_math`, so it needs a declaration in the header. Other types' arithmetic, probably pair!'s per-component math, can then call it; those call sites still need a look. The nearby tests already move: a float added to a bare pair now gives a pair through the exchange. The point types are registered without arithmetic, so the exchange must still refuse them with `ERR_SCRIPT_INVALID_TYPE`.

Tests should pin down the rules through `integer_do_math` unchanged:
- overflow of add, subtract and multiply promotes to float with the exact double value;
- exact division stays integer;
- inexact division becomes float;
- divide and remainder by zero raise the zero-divide error;
- `INT32_LOWEST` divided by or remaindered with -1 raises overflow;
- or, and and xor stay integer.

Direct tests of `integer_op` should also check its return value and which out-param is filled.